The run log's code mixes concerns. The log-file module carries its own path joining and folder creation, and the local-time module defines its own calendar struct for building log file names. These general helpers belong in the system layer so other code can reuse them. The run log should keep the same file naming and the same folder layout.

Today RunLog's constructor joins "Logs" onto the base folder. It calls ForceFolders, which walks the path and mkdirs each prefix while ignoring errors. It then names the file from ToLocalTime(Now()) as a LocalDateTime. JoinPath and ForceFolders live in log_file with a hard-coded '/' separator. LocalDateTime and ToLocalTime live in app/local_time. I'm moving those duties out. Path joining goes to sys/path, and directory creation to CreateDirectories in sys/file_system. The calendar struct becomes CalendarTime in sys/calendar_time, and LocalCalendarTime takes ToLocalTime's place. LogFileName's declaration switches to CalendarTime.

Folder creation stays best-effort: a failure surfaces when CreateEmptyFile opens the log file, and I note that at the call site. The run log source still needs app/local_time.h, now for the short date and long time texts. Other callers of the removed helpers still need a look. A test should pin LogFileName's ddmmyy-hhnnss_Updater.log output for a fixed CalendarTime. A second test should check that a nested Logs folder is created under a base folder that does not exist yet.